When recording into a folder, the recorder checks for a UTC day change on every telegram by building the date as text. It also builds a fresh row string for each chunk. This is wasted work on a hot path. Day-rollover detection and chunk writing should stop allocating per telegram and per chunk. Files should still roll over at exactly the same moments, including for times before 1970.

Today `Recorder::record` calls `utcDate(at)` for every telegram and compares the resulting string with `m_day`, a `std::string`. That allocates and formats a date only to learn that the day usually hasn't changed. `start` seeds `m_day` the same way. Each call also declares a local `std::string rows`, so its buffer is grown again for every chunk. I'll store the day as a plain integer count of days since the epoch. The count comes from a new helper built on `std::chrono::floor<days>`. I use `floor` rather than integer division so that negative times still land on the correct earlier day. The file name still comes from `dailyFileName`, so nothing visible changes. For the rows, I'll keep a member buffer `m_rows`, clear it at the start of each call, and reuse its capacity.

The header needs the field type changed and the new member added. The timestamp test should pin two things for each sample time, including pre-epoch ones. First, the day number changes between ms−1 and ms exactly when the date text does. Second, it never decreases.